The manifest sample helpers in the test support code hand-roll their own serialization and container building with PFile and ByteStreamBuilder. Other test fixtures are being consolidated onto shared byte helpers. These helpers should follow suit, so that fixture bytes are produced one way everywhere.

Right now manifestBytes builds a Marshal::ByteStreamBuilder, calls manifest.serialize on it and returns the bytes. containerWith builds a single PFile::Section with setCopy, passing the section type, a version of 1, the compressed or none flag, the payload and a trailing 1. It then wraps that section with PFile::buildContainer. Both duplicate what the shared test helpers already do: bytesOf in core/TestBytes.h is used elsewhere on a project sample, and core/Containers.h probably offers a containerOf taking section type and payload pairs plus a compressed flag. Delegating to these drops the direct PFile and ByteStreamBuilder includes from this file.

The thing to check is that containerOf produces the same section. It should use the same version and trailing value of 1 and map the compressed bool to SECTION_FLAG_COMPRESSED. If it does not, manifest tests that compare bytes or exercise decompression would shift. Existing tests that consume manifestBytes and containerWith should keep passing unchanged. A compressed and an uncompressed case are the ones worth confirming.